The change report for a run needs to record single fields of a book entry, both before and after a change, in the same form the CSV export gives them. Today that can only be done by formatting a whole row. Each field should come out exactly as its row cell would, with no second copy of the formatting rules to drift apart.

Right now appendBookCsvRow carries all of the per-field logic inline. DispFlag is read as a little-endian int16 and printed as a decimal number. Every other field is cut to its width, stripped of trailing blanks, converted from Windows-1252 to UTF-8, and then quoted by csv::appendField. The new recording manager, which notes each Update, Delete and Insert for changes.csv, probably needs that same per-field rendering. I'll split it into two functions. bookCsvValue gives the raw, unquoted value. appendBookCsvField writes it as a CSV field. The row function will then just loop over the fields and call appendBookCsvField, so the two outputs stay the same.

Since appendBookCsvField now runs for every field of every row, I'll add a fast path. When the stripped text is all ASCII below 0x80 and contains no quote, comma, CR or LF, it is already valid UTF-8, so I append it directly. Anything else goes through conversion and csv::appendField. The header needs <cstdint> for uint8_t. Tests should check that rows are byte-identical to before. They should cover a negative DispFlag, text with bytes at 0x80 or above, embedded quotes, commas and newlines, and fields that are all blanks. They should also confirm that bookCsvValue returns text without quoting.